The small helpers that build numbered frame file names and read or write a whole file exist in several copies. The background worker has private ones, the staging code has its own, and the transfer benchmark keeps two more readers. They already differ: staging's writer refuses empty data and the worker's does not. The benchmark's "ours" upload reads files through stream iterators, while the worker reads each file in one sized read, so the benchmark does not measure what ships. I want one shared implementation used by worker, staging and benchmark, with the same behaviour as today.

The worker currently carries three static helpers. `frameFile` formats the index as "%06d%s" into a 32-byte buffer and appends it to the directory. `readFile` opens the file at its end, sizes a vector from `tellg`, reads once and trims to `gcount`, and returns empty when the file cannot be opened. `writeFile` truncates, writes, closes and reports `good()`. The staging code has an identical `frameFile` and a `writeFile` that also returns false when the bytes are empty. The benchmark has `readAsWorker`, which its comment says matches how the worker reads but actually grows a vector through `istreambuf_iterator`. It also has `readSized`, which is close to the worker's reader but skips the `gcount` trim. So the "ours" number is tied to a reader the worker does not use.

I will move these into one shared orv header: a numbered-name builder, a whole-file reader and a writer. Every caller uses them, and the benchmark then exercises the exact code path. The main difference to settle is the empty check. If I put it into the shared writer, the worker's behaviour changes for an empty matte PNG, which it currently writes without complaint. So the shared writer stays neutral, and staging states its rule at the call site: it keeps the JPEG in a local and requires it to be non-empty before writing. This keeps `Staged::kUnwritable` for an encoder that returns nothing. The shared reader must keep the empty-on-open-failure result and the trim to `gcount`. The name builder must keep the six-digit zero padding and plain concatenation, since callers pass directories that already end in a separator.

Several other things follow. `<fstream>` leaves both plugin sources. `BM_UploadOurs` loses its function-pointer parameter. The "Upload/ours_sized_read" pair drops out of `PrintRatios`, and its registration in `main` has to go too, so that still needs a look. The header comment describing the two variants goes. The benchmark's `Files::name` is probably still used elsewhere in that file, so that needs checking before anything is deleted.

A test should pin down that index 0 yields "000000.jpg" after the directory and that a seven-digit index is not truncated. Reading a missing path should give an empty vector, and a write-then-read round trip should return identical bytes. Writing into a nonexistent directory should return false, and an empty write should still succeed for the worker's use.